The controller setup dialog cannot be translated and does not follow a runtime language switch. Its labels, the "所有卡" entry at the end of the address lists, the result texts ("发送到控制卡", "读控制卡内设置"), the communication-test notice and button caption, and the prompts for a bad TCP address and bad user data are all fixed Chinese literals. When the user picks another language while the dialog exists, everything in it stays Chinese. The whole dialog should go through the normal translation path and redraw its texts, including the address dropdowns, when the language changes.

Right now TF_SET1 builds its two address combo boxes, ComboBox2 and ComboBox3, from addressItems(). That list is the numbers 1 to 128 plus a QStringLiteral "所有卡" for the all-cards choice. All the literal user-visible messages in BitBtn2Click, BitBtn5Click, Button2Click, storeLinkSettings and BitBtn10Click are QStringLiteral too, so lupdate never sees them and no translator lookup happens. The dialog also has no changeEvent, so nothing reacts to QEvent::LanguageChange. Even the texts from the .ui form stay in whatever language they had at construction.

Most of this is a mechanical change from QStringLiteral to tr() for strings that are built at the moment they are shown. That works for the done() messages, the notice title, the Button2 caption reset and the two information prompts. Those strings are created fresh each time, so they pick up the current language the next time they appear. That is good enough, and I don't need to cache them.

The combo boxes are harder. Their items are filled once in the constructor, and after that the selected index matters, so I can't just clear them and refill them on a language change. The other dialogs in this round handle the same problem with ListTexts::fill and ListTexts::retranslate from ui/app/listtexts.h. TFLight uses them for the brightness boxes and ClockPanel uses them for its format and font boxes. I'll use the same helper here. I'll fill both address boxes with the "lumetra::TF_SET1" context. In addressItems I'll mark only the all-cards entry with QT_TRANSLATE_NOOP under that context. That way lupdate extracts it, the source text stays the lookup key, and retranslate can translate it again later. The numeric entries go through the same lookup, but they will probably just fall back to themselves. Wrapping addressItems' return in tr() would be wrong, because it is a free function that is probably shared by both boxes, and it has no class context. The context string passed to fill has to match the one in the NOOP exactly, or the lookup will silently miss.

Then I'll add TF_SET1::changeEvent. On LanguageChange it calls m_ui->retranslateUi(this) and retranslates both address boxes, and it always forwards to QDialog::changeEvent. The header needs the matching override declaration. One edge case: retranslateUi resets texts that come from the form, and Button2's caption might be one of them. Button2Click also sets it back to tr("通讯测试") itself, so the two should agree as long as the form's text is the same string. I should check that in the .ui. Another edge case: the index selected in ComboBox2 or ComboBox3 must survive a retranslate, since it picks the target card address. Relabelling items in place should keep it, but that depends on ListTexts, and I should confirm it.

Messages that come from outside, such as outcome.Message, sendFailedMessage() and noAnswerMessage(), are not touched here. The comparison outcome.Message == sendFailedMessage() keeps working only if both sides still come from the same source in the same language. Whether those messages get translated elsewhere is a separate question. For TFSETTIMER that is what CoreText::translate is for.

A test should construct TF_SET1, install a translator that maps "所有卡" and a couple of tr() strings, and send a LanguageChange. It should then check that the last item of both address boxes changed, that the item count stays at 129, and that the current index stays where it was. It should also trigger a path that calls done() and check that the translated text comes out.